Extended reading of COLLADA documents does not handle `<convex_mesh>` geometry. A document whose geometry is a convex_mesh, whether it holds its own vertices and triangles or only points at another geometry through `convex_hull_of`, should read in extended mode exactly like the equivalent `<mesh>`. In plain mode it should still yield nothing.

The extended reader probably only recognises `<mesh>` as a geometry's content, so a geometry wrapping `<convex_mesh>` produces no data. A convex_mesh comes in two forms. One carries the same sources, vertices and primitives as a mesh, so reading it should use the same path as a mesh. The other is an empty element whose `convex_hull_of` attribute names another geometry by URI fragment. For that form I need to resolve the "#h" reference to the geometry with that id and read that geometry's mesh. I do not compute an actual hull; returning the named mesh matches the intent for the corpus cases. I still need to check how ids are looked up elsewhere in the reader, and whether a geometry that is not yet defined, or a chain of references, needs guarding.

The test builds both forms from the existing `Mesh` helper with `kTriangle`. The self-contained form comes from turning "mesh>" into "convex_mesh>" with a regex. The referencing form puts the hull before the geometry it names. In extended mode each should give a buffer equal to the plain placed mesh. Without the extended flag the result should be empty, which confirms plain reading is unaffected.